In the fast triple-DES form, the envelope cipher and decipher paths look up the current round-key schedules again for every 8-byte block. That lookup should happen once per envelope: repeating it inside the block loop costs time on long messages, and one envelope could in principle mix schedules if they changed partway through. The reference form must work exactly as it does now. Both forms must keep producing byte-identical envelopes and decipher results. Callers of the envelope functions should see no behaviour change, only less per-block overhead in the fast form.

Right now AplicaTriplo takes a FormaDes. For FormaDes::Referencia it calls TriploDesBloco with the three keys of the Padrao and the requested order. Otherwise it calls EscalasAtuais() and hands e[0], e[1], e[2] to TriploDesBlocoRapido, with the order picked by ORDEM_CHAVES_123 versus the 3-2-1 branch. CifraEnvelopeForma and DecifraEnvelopeForma call AplicaTriplo once per block inside their loops, so in the fast form the schedule lookup happens on every block. Whatever EscalasAtuais does, and it may be more than a pointer read, is repeated blocks-many times per envelope. The result can't differ between blocks unless something changes it mid-envelope, and that is exactly what I want to rule out.

My plan is to move the lookup to the envelope level. Each of the two envelope functions computes a const EscalaDes* once, before its loop: EscalasAtuais() when forma is FormaDes::Rapida, and nullptr otherwise. AplicaTriplo then takes that pointer instead of the FormaDes. A null pointer selects the reference path, and a non-null one is used directly for the fast path. I could keep FormaDes as a parameter and add the pointer beside it. That would leave two arguments that must agree, and a caller could pass Rapida with a null pointer. Letting the pointer itself carry the mode removes that mismatch. The comment above AplicaTriplo needs rewording to say that the round keys are taken once per envelope and that null means the reference form.

For edge cases: the reference form must never call EscalasAtuais, which the ternary guarantees. The early error returns before the loops sit above the new line, so they don't trigger a lookup either. The Padrao switching (kDED, kEDE, kDDD) and the key orders are unchanged. Only the source of the schedules moves, so the fast output should stay bit-for-bit the same. AplicaTriplo's other callers, if any exist, still need a look so they pass a pointer rather than a FormaDes.

Tests should pin down three things. Both forms must give identical envelopes for the same message, including lengths that are and are not multiples of 8 (the sobra case). Cipher then decipher must round-trip in each form and across forms. The header-block check in DecifraEnvelopeForma must still accept valid envelopes. A benchmark of the fast form on a long message would show whether the per-block overhead actually goes away.